When a script prints a file with "/P" and the program is then ended from outside by SIGTERM or SIGHUP, it exits with the signal's failure status and says nothing about the print. A script that reprints on failure then prints the job twice if the print system had already accepted it. The program should say on standard error, in its usual "Vellumora: …" form, that the printer accepted the job and give the queue and job id. If the job was not yet handed over, it should stay silent. This must hold both while the window thread is busy and while it waits in its event loop.

Today the ended-from-outside test starts a copy of the test binary as a child in a chosen mode. It waits until the child reports ready, sends a signal, and then checks three things: the child ended as a crash, its exit code is the signal, and no work file, run folder or instance slot is left behind. The child's standard error goes to the test's own, so nothing the dying program says is checked. The termination handler runs the end of a busy program on a thread other than the window thread and terminates the application. Nowhere on that path does anything mention a print job.

That silence is the problem for command-line printing. A script sees only a failure status and cannot tell a print that never reached the print system from one the printer already queued. If it retries, it can print the job twice. The information exists once the print system has answered a submission with a job number. The end path just has to report it, without reading anything the window thread changes. That is why the handler has to decide up front, on the window thread, whether this run is a "/P" run.

I want to cover this in the existing table instead of a separate test. The table already pins the signal exit and the clean-up, and a print ended this way must meet both. I give the child a "print" family of modes. With "taken", the child installs a submission answer that returns Ready for the queue with job 7, then submits to "office" before reporting ready. With "idle", it enters QCoreApplication::exec() so the signal finds the window thread waiting rather than held. The row gets a commandLinePrint flag that adds "/P" to the child's arguments, because the handler reads the option from the application's arguments. It also gets the expected standard error text.

Reading standard error means I stop forwarding the child's error channel and read it after the child finishes. The other rows no longer show their standard error in the test output. I accept that, but I compare the text only for print rows, so the older rows keep their meaning. The expected text is "Vellumora: ﾌﾟﾘﾝﾀｰ office は印刷を受け付けました。 (ｼﾞｮﾌﾞ office-7)" followed by a newline, and it must be the whole of standard error. A "print idle" row with no submission expects an empty string. That pins the rule that nothing is said before a hand-over, so the program never claims a job that does not exist. I use SIGHUP for one taken row and SIGTERM for the others, so both signals are covered.

Outside this test, the print system needs a record of the taken job, a way to format that message, and a hook for tests to set the submission answer. The termination handler needs to capture whether the run is a command-line print and, if so, write the message before the application terminates. If the signal arrives while a hand-over is still under way, the handler should probably wait briefly for the answer rather than report too early or too late. I still need to check how that wait behaves when the print system never answers.

The test should fix three things. The exact message appears once the job is taken, whether the window thread is held or idle. Nothing is said before a hand-over. A print run still ends with the signal as its status and leaves nothing behind.